When a downloaded file's folder is opened and the desktop's opener starts but cannot open it (for example, no file manager is installed), nothing happens and the user sees no message. The user should get a prompt saying that no program can open folders.

Today OpenFile passes OpenWithDesktop a callback. When the opener ends without opening, the callback posts ShowPrompt(kFileOpenFailed) to the UI thread, but only if the window still stands. It holds the HWND and a weak_ptr to m_Self and checks both before prompting. ShowInFolder passes no callback. So a folder open that starts and then fails is silent, and only a missing folder or the synchronous failure reaches kFolderOpenFailed. I'll move that lambda into a member, PromptUnlessOpened(text), which returns a mirel::OpenDone carrying the prompt text. I'm not copying it a second time. The text is a static wide string, so capturing the pointer is fine.

ShowInFolder then gets a new kNoFileManager message. A failed start still shows kFolderOpenFailed. The test should run both buttons with a fake opener: exit 4 for the file and 3 for the folder. It checks each prompt text and the logged argument, which for the folder is the path without its trailing separator.